Making the HTML page for a profiled run is slow at device scale. Every analysis on the page (imbalance, the busy matrix, the kernel cycle totals for the comparison, the what-if speedup, the report summary and the timeline) walks the whole mapped report again, so a run's samples are decoded many times over. For runs of ordinary size, up to a couple of million samples, I want the samples read once and shared, so the page comes out faster. Very long runs must still take memory bounded by tiles and supersteps. Both paths must produce the same page.

Today `html` opens the run and hands the same `ProfileReportView` to each analysis: `busy_matrix` on the heatmap thread, `timeline_svg` on the timeline thread, `imbalance`, `cycle_totals` when there is a base to compare against, `whatif`, and `report_document`. The comment there explains the design. Each pass keeps only per-tile and per-group state, so memory does not grow with sample count. The cost is that the report is decoded about six times. For the common case the samples would fit easily in memory, and decoding them once into columns would be cheaper than re-reading the file each time.

My plan is to choose at runtime. If `sample_count(view)` times the bytes per row is at most a fixed ceiling, `kColumnBytes` = 96 MB, I build columns once. Otherwise I keep the current streaming path. A row costs one `uint64_t` start, four `uint32_t` fields (tile, phase, epoch, cycles) and three `int32_t` fields (kind, operation, kernel). That is 36 bytes, so the ceiling covers roughly 2.8 million samples, about 1472 tiles by 1900 steps. I could always build columns, but that would break the promise that arbitrarily long runs stay bounded, so the threshold remains. I could also make one fused streaming pass that feeds every analysis, but the analyses run on different threads and have different shapes. Columns shared by reference are far simpler. This assumes `busy_matrix`, `imbalance`, `cycle_totals`, `whatif` and `report_document` each have an overload taking `SampleColumns`, and that `timeline_svg` accepts optional `PlacedSamples`. Those overloads, plus `fill_sample_columns` and `SampleColumnBuffers`, belong in the analysis code and still need checking or adding there. A generic lambda `analyse` sends each call to whichever source exists, so the call sites stay as short as they are now.

For storage I allocate one block, rounded up to 2 MB and obtained with `aligned_alloc`, then call `madvise(MADV_HUGEPAGE)`. The reason is that first-touch faults on 4 kB pages cost about as much as filling the page on a VM. The madvise result is only advice, so I ignore it; without it the pages are simply small. A bump allocator `take<T>` carves out the spans and aligns each one for its type. I add 64 bytes of slack so the padding between spans cannot overrun the block. `aligned_alloc` requires the size to be a multiple of the alignment, and the rounding guarantees that. A zero-row run still allocates, since the 64 bytes of slack round up to one 2 MB block; only a zero size skips allocation and leaves `data_` null, so `free(nullptr)` in the destructor is harmless. The class is non-copyable because it owns the block.

Lifetime needs care. `RunColumns` lives in an `optional` in `html` and must outlive both async futures. Because it is declared before them, and both futures are `.get()`-joined before the function returns, this holds. The operation and kernel name lists are `string_view`s into the mapped report, so `run` must also outlive them; it is declared earlier still. The members are initialised in declaration order, with `rows` before `memory` before the spans, and the constructor depends on that order. A decode error calls `fail` with the path, just as the analyses do.

In the columns case the timeline thread gets `PlacedSamples` built from start, cycles and kind, so it does not re-read placement. With no clock it still returns `nullopt` before touching anything.

Tests should check that the page JSON and SVGs are byte-identical between the two paths. That means a run forced above the threshold, or the threshold lowered for the test, compared against the same run in columns. They should also cover an empty run, a run with no clock, and a run without a base to compare against.